A bracketed condition or action followed directly by empty brackets, such as "(室温高于28)()" or "(打开卧室灯)()", is not refused the way "室温高于28()" already is. These stray empty brackets should be rejected and quoted as the leftover text ("()" or "()且夜间时段"). That keeps bracketed and plain phrases consistent.

Today ParseParenExpression first checks EmptyBrackets for the bracket it starts on. It then parses the inner expression, attaches the closing bracket with AddBracket, decrements openBrackets and returns the inner node. Nothing looks at what follows the closing bracket. An empty pair right behind it therefore gets no special treatment there, and "(室温高于28)()" is not refused with the "()" quoted. A phrase followed by "()" already gets that treatment, so the bracketed form is the odd case. The fix mirrors the phrase handling: after the closing bracket, if the next token is a LeftParenthesis and EmptyBrackets holds, return nullptr. The existing empty-bracket path already refuses such text, so the reporting probably quotes from that "(" onward.

EmptyBrackets is probably non-consuming, since it is also used as the first check. I should confirm that before relying on it, so the quoted remainder starts at "()". A non-empty bracket after a bracket, such as "(a)(b)", must stay untouched. Tests should cover the condition cell, the action cell, and trailing text after the empty pair, so the whole remainder "()且夜间时段" is quoted.